The card-backed PKCS#11 object managers (data objects, secret keys, standalone certificates) each repeat the same constructor, non-copyable boilerplate, store and object-list members, and an almost identical "is this slot already listed" loop. They should share this common plumbing so the duplicated logic stays consistent.

Today pkcs11_data_object_manager keeps its own store_ and objects_ references and a private listed(index). That helper walks objects_ looking for a token object of class CKO_DATA whose CKA_DATA_SLOT, read with CK_UNAVAILABLE_INFORMATION as the fallback, equals the record index. load_objects calls it to skip records already in the list. The secret-key manager has the same loop, differing only in CKO_SECRET_KEY and CKA_SECRET_SLOT. The standalone-cert manager carries the same constructor and member boilerplate too. Its listed takes a file name span rather than an index, so it stays its own private helper.

I'll move the shared pieces into a base, pkcs11_card_object_manager, that holds store_ and objects_, keeps the non-copyable constructor, and offers slot_listed(class, slot attribute, index). Each derived class inherits the constructor with a using declaration. I pass the class and attribute as arguments instead of making them virtual hooks because the check is a plain filter with no behaviour per subclass. The token-object test and the CK_UNAVAILABLE_INFORMATION fallback must carry over exactly, so that session objects and objects with no slot attribute never count as listed. Any code that builds these managers still passes (store, objects), so construction should not need to change. A test should load records twice and confirm no duplicates appear, and that a session object whose slot number matches a record's index does not stop that record from loading.